The float distance over packed 5 + 6 codes runs only as an AVX2 or scalar kernel. On CPUs with AVX-512 BW and VBMI it still takes the AVX2 path, unlike the sliding distance. It should get an AVX-512 path when the switch allows one. The result must stay bit-for-bit equal to the scalar and AVX2 kernels.

Today qam_distance_packed56 asks use_simd(distance_kernel_switch()) and, if that holds, hands off to qam_distance_packed56_avx2. Otherwise it unpacks the 5-bit amplitude and 6-bit phase codes and runs the scalar kernel. So a switch set to kAvx512 still runs AVX2. I want to read the switch's current() kind directly. I take the AVX-512 kernel only when the kind is kAvx512 and cpu_has_avx512_bytes() reports BW and VBMI. The AVX2 kernel covers any other non-scalar kind, and that includes kAvx512 on a CPU without those features. The scalar path stays as it is.

The new kernel has to keep the shared summation order. So it reuses the AVX2 tail through qam_distance_finish8 instead of duplicating it, and I declare that in the header. The header comment and the benchmark label also need updating, along with a third benchmark arg that forces AVX2. The test should loop over all three kernel levels with tight and padded areas. It should also use ordinary Gaussian queries, whose sums a huge value does not swamp, so that a term added in a different order shows up in the last bit.